The route panel is too big and does too much by hand. It builds and keeps every part of the route's details itself: the summary card, the directions, the points list with its long-route notice, the add-point field and the clear-route link. On every change it throws away and rebuilds the alternative rows, the step rows and the point rows. That costs work on each refresh and resets row state. It also copies row bookkeeping that other panels also keep. The panel should update rows in place, as the other list panels now do. Its tests should still reach the same parts.

Right now RoutePanel holds the whole route block as raw members. That means m_routeBlock, m_summary, m_directionsHolder, m_directions, m_pointsGroup, m_longRouteNotice, m_pointRowsBox, m_pointRows, m_addPoint and m_clearRoute. buildRouteBlock creates them all, and rebuildAlternatives, rebuildDirections, rebuildPoints and refreshPointRowFlags keep them current. The alternatives live in a plain QList<RouteAlternativeRow*>. Each rebuild retires the old rows through the anonymous retire helper: hide, remove from the layout, deleteLater. The deleteLater is there because a row's own click can trigger the rebuild that deletes it. The panel also carries caches to avoid pointless rebuilds: m_listedStepsOf for the directions, m_listedPoints for the point rows, and m_pointsAtAddSearch for the add-point search. The public static listedPoints and pointRowFlags, with listingLimit, exist only so tests can check the points list on its own.

The rest of the views are moving onto a shared kit::KeyedRows<Item, Row>. It syncs a list of items against existing rows, creating rows for new items and updating the rest in place. SavedPanel, the tracker log and the history panel already take it up, and the helpers that used to sit in views/library are moving into views/common and views/kit. The route panel is the biggest remaining case of hand-rolled row churn, so it should follow.

I'll split the work in two. The alternatives stay in the panel but go through a std::unique_ptr<kit::KeyedRows<PlannedRouteOption, RouteAlternativeRow>>, built over the alternatives box's column layout. rebuildAlternatives becomes refreshAlternatives, which syncs rather than rebuilds. Everything under the route holder (summary, directions, points, add-point field, clear link) moves into a new RouteDetailsView. The panel keeps only m_details, non-null while the draft is a route. I could have kept all of that inline and just swapped the row lists over to KeyedRows. But the steps, points, flags, listing limit and add-point bookkeeping form their own unit with their own state. Leaving them in the panel would keep the header at its current size. The listing logic and its constants move with the view, so listedPoints, pointRowFlags and listingLimit leave RoutePanel. The RoutePointRow include becomes a forward declaration, and LinkButton no longer needs declaring here.

The accessors stay, because tests and perhaps other code use them. routeBlock now returns RouteDetailsView*. summaryCard, directionsGroup, pointsGroup, longRouteNotice and addPointField stop being inline member reads and get defined in the source. They have to forward to m_details and return null when there is no route, as they did before when the members were null. pointRows and clearRouteButton likewise delegate.

Edge cases need care. The reason retire deferred deletion still holds: a row can be removed while its own click is being delivered, for example when moving a point or picking an alternative. So KeyedRows or the details view must not delete a row synchronously in that path, and I should check how KeyedRows removes rows. Updating rows in place, rather than rebuilding them, has to keep each row's selection and flags right when the chosen alternative changes. It also matters when the draft goes from route to no route and back: m_details is then created or destroyed, and must not be left dangling. m_searchService is still needed to hand to the details view for its add-point field.

Tests that used RoutePanel::listedPoints or pointRowFlags must move to the details view. A test should check that the alternative rows keep their identity when the list refreshes with the same options. It should also check that clicking an alternative or a point's move control is safe, and that the accessors return null with no route and the right parts with one.